The tests have several ways to pump the message loop: this file calls qo::test::pumpPendingMessages, while others call OnScreen::dispatchPending or OnScreen::dispatchUntil. Harness code should drain queued messages in one consistent way, so that every test settles the message loop the same way after a simulated input.

Right now the helpers in this file that type into a field (backspace, then each character through keyPressed) and the clickOn helper (mouseDown and mouseUp on the button) both finish by calling qo::test::pumpPendingMessages. That is how queued async work, such as callbacks triggered by the click or the typing, runs before the test checks state. Other test files are moving to a shared header, tests/MessagePump.h, with qo::test::dispatchUntil, and they are dropping OnScreen's static dispatch helpers. This file still uses the old name, so it should move to the shared call too. That means calling qo::test::dispatchQueued at those two points.

This is only a rename. The helpers still feed keys straight to the field and call the button's handlers directly. I am not rerouting them through OnScreen::key, because these tests do not depend on an on-screen window. I still need to check whether pumpPendingMessages is used anywhere else or can be removed. I also need to confirm that dispatchQueued drains everything already queued, not just one message. The existing preset-save tests should pass unchanged.